Fixed interface strings are turned into Qt text in several different ways across the main window and its dialogs. There is a local `u8` helper in the about box, `tr8` in the correction workflow, and bare `QString::fromUtf8` calls elsewhere. One shared way is wanted, so that every fixed caption and menu item converts the same way and later changes happen in one place.

In the file that hooks the multi-file sorting window into the main window, the "Examinar Várias" action in `PopupMenu1` gets its caption from `texts::examinar_varias_caption` through a direct `QString::fromUtf8` call. The same kind of conversion happens in the other files under different names. The about dialog has its own anonymous-namespace `u8`, and the correction workflow uses `tr8`. None of this is wrong on its own, but it is scattered. If the way text constants are stored or converted ever changes, every one of these spots has to be found and edited.

I am moving these calls to one shared helper, `to_qstring`, from `foundation/fixed_text.h`. A per-file helper would copy the scatter I am trying to remove. Here that means including the header and swapping the one call. The object name, the `connect` to `ExaminarVarias1Click` and the context-menu setup stay as they are. It is probably worth checking that `to_qstring` accepts whatever type `texts::examinar_varias_caption` has. A test should confirm that the menu item's caption, accented characters included, reads exactly as before.